The demo-db command can only write its demo data to a local database file. Users want to load the same demo data into a database on a PostgreSQL server (given as a postgresql:// URL), logging in as the server's administrator. Today, logging in to PostgreSQL is possible only from inside the engine's own connect path, so other commands cannot reach a server.

At present the engine file keeps its own private login in an anonymous namespace. It opens a PGconn with the login's server name as dbname, uses the user name exactly as typed, and guards the connection with a local ConnectionGuard. It maps "password authentication failed", "no password supplied" and any "does not exist" message to an invalid-login error, and everything else to ORA-12541. timestampText is also private there. Provisioning a demo database needs to connect to the administrator's server and then to another database on it, so I am moving the login into the postgres connection header. It will return a unique_ptr with a PQfinish deleter, not a hand-rolled guard, and take an optional database name.

I am adding a second "dbname" keyword after the URL. With expand_dbname set, it overrides the database when non-null and is ignored when null. I am lowercasing the user to match unquoted role names. A missing database has to be recognised before the broad "does not exist" check so that it raises ORA-12514 and not ORA-01017. databaseNamed parses a URL and raises ORA-12154 when the URL names no database. Tests should cover each error mapping and mixed-case user names.